The hit table of tips by main hits 0..6 and euro hits 0..2 is held in several different shapes. The main window uses a raw C array, the back-test totals and the prize dialog use their own nested arrays, and the tip-list check uses yet another. Each hand-off needs a copy loop or a conversion. I want one shared representation that all of them count in and pass around directly, with the back-test results unchanged.

Today BacktestTotals keeps its own std::array<std::array<int,3>,7> called cells. Its addWeek takes a const int (&)[7][3], meaning it expects the main window's raw Statistik array, and adds rows 0..5 for all three euro columns. The tip-check code already has a HitStatistics struct wrapping the same 7×3 array, with reset() and count(). Rather than adding yet another converter, I'll make BacktestTotals::cells a HitStatistics and have addWeek take a const HitStatistics &. For that, HitStatistics needs operator[] in const and non-const form returning a row, so the summing loop and the report can keep indexing as cells[g][e].

I'll use std::size_t loop indices so no casts are needed. Row 6 must still be skipped, as the report shows only rows 0..5. The header needs to include tipcheck.h. Elsewhere, the main window's Statistik and TForm9's prepare/setCounts switch to HitStatistics, and the hitCounts converter goes away. The reportLayout test should build a HitStatistics whose row 6 is 9s, add it twice, and check that the totals are doubled and that row 6 never appears.